Layouts carry a plot scale (a standard scale such as 1:1 or scaled-to-fit, or a custom paper-to-drawing ratio), but when a drawing's layouts are written back to DXF, any scale set or changed through the bus is lost. Writing a layout should keep its plot scale. A layout whose scale nobody touched should come out with exactly the text it was read with.

The LAYOUT writer updates the AcDbPlotSettings region in place. It sets the plot rotation (73), plot type (74) and style sheet (7), then handles the AcDbLayout subclass. Scale is never written, even though the reader now fills useStandardScale from bit kStandardScaleFlag of code 70 (default 688), and fills standardScale from 75, with ezdxf's default 16, plus the ratio from 142 and 143, defaulting to 1. A change made through SetPlotSettings would therefore be dropped on save.

Code 70 is a bit field shared with other plot flags, so I change only the standard-scale bit. I write the field only when its value changes, which keeps the text byte for byte otherwise. For 75, 142 and 143 I must not add groups that were absent and still hold the reader's default. Otherwise every untouched layout grows new lines. So I set them only if they already exist or the value differs from the default. A test should round-trip a layout without these codes and get unchanged text. It should also change each scale field and read it back, and check that other bits of 70 survive toggling the scale bit.